A workbook export is written to a name anyone can predict: the patient's id plus the sheet's name in the documents folder. If a symbolic link already sits at that name, the export must refuse, leave both the link and the file it points to untouched, and give an error naming the path. An export that is written holds a patient's orders, so it must be readable and writable by its owner only. That holds whatever the umask and whatever mode an earlier export had. No temporary file may be left beside the export. This applies to both template-filled and new workbooks.

Two functions write exports: fillTemplateWorkbook and writeNewWorkbook. The existing test TemplateThatCannotBeFilledLeavesTheEarlierExport shows that a failed fill leaves the earlier export byte for byte and leaves no stray file in the folder. So the write probably goes to a temporary file beside the target and replaces the target at the end. I still need to check how that replacement treats a link at the target's name. Depending on the step, it either writes through to whatever the link points at or silently swaps the link for a file. The wanted behaviour is neither: refuse, and name the path in the error. I also need to check the mode. Right now it probably comes from the umask, or is copied from the file being replaced, so an earlier export at 0644 stays 0644.

The cause is the same for both writers, so I want one shared step that does the final placement for both rather than two fixes. That step looks at the target with lstat-like semantics, not with anything that follows links. If the target is a link, it fails with a message containing the path and deletes its temporary file. The temporary file is created or explicitly set to owner read and write only. The mode is not inherited from the previous file, because keeping the old file's permissions is exactly what must not happen here. Once the new file takes over the name, its mode must be 0600 no matter what was there before.

The edge cases I want covered are nothing at the name, an earlier export at 0644, and a link to an existing file. The umask is set to 022 during the test, so that inheriting the umask would show up as 0644. In the link case the temporary file must still be cleaned up, since the folder must hold exactly three entries afterwards: the template, the link's target and the link. The count also includes hidden and system entries, so a dot-prefixed temporary file or a dangling entry would be caught.

The window test that exports through cmdDC_Click changes along with this one. It asks for owner-only permissions on the exported sheet. It plants a link at the known export name and expects an error message containing that path, no document opened, the link's target unchanged, and the link still in place. So the error string from the workbook writers has to reach the UI unchanged, with the path in it.

The test loops over both writers and the three states, with a scoped trace naming each case. In every case the link's target must still read its original bytes. In the link case the write must return false and the link must remain a link. Otherwise the write must succeed, the workbook must open, lstat must report mode 0600, and the umask is restored at the end.